The monitor benchmark's pseudo-terminal line stays open inside the child processes it starts on it, because they inherit both of its ends. The line's lifetime then depends on children that should not hold it. The children should not keep the line open. The million-frames row also needs clearer wording: say that unreported batches are judged against a 2 s window, and make the sent/reported counts easier to read.

The pty helper opens a master/slave pair. On failure it resets m_master and m_slave to -1 and returns. Otherwise it goes straight on to tcgetattr and cfmakeraw on the slave. Neither descriptor is marked close-on-exec, so any process the benchmark spawns on that line inherits both ends. A child holding the master or its own extra slave copy can keep the line alive after the benchmark closes its side. Then hangup and EOF don't arrive when expected, and teardown or the monitor's view of the line can hang. The simplest fix is to set FD_CLOEXEC on both fds right after a successful open, before configuring termios. A child that is handed the slave as its stdio still gets that through the explicit dup, which is probably how it is wired now; that wiring needs a look. This only runs on the success path, so the -1 case is untouched. A test should check that a spawned child exits and the line reports hangup once the benchmark closes its ends.

Separately, the stalls note in millionFrames should state the 2 s reporting window those batches missed. The details string should read "N frames sent, reported: M; in K batches" so the reported count isn't mistaken for a subset in parentheses. The using-directive for std::chrono_literals looks unused in this file's anonymous namespace; if nothing uses it, I drop it.